When a document's property sets cannot be read, we learn only the kind of defect, not where in the file or stream it was found. Anyone looking into a damaged document needs that byte offset. The failed look-up or parse should carry it alongside the defect.

The lookup result and the per-document parse record both keep a ReadStatus. That is only the defect enum, so whatever offset the reader knew when it failed is lost before it reaches PropertyLookup or DocumentParse. The readers below, CompoundFileReader, FilePropertySets, DocumentFile and ParsePropertySetStream, are moving to ParseStatus, which holds the defect plus a byte offset. For the offset to survive into these two structs, their status fields have to take that type too.

I keep the default initializer as ReadStatus::ok. The implicit constructor turns it into a ParseStatus with offset 0. The implicit conversion back to ReadStatus and the operator== against a ReadStatus should keep existing comparisons and StatusDescription calls compiling. Even so, the code that fills and reads these structs still needs a check, so that it copies the whole ParseStatus and does not narrow it to the enum along the way. A test should open a deliberately broken property-set stream and confirm that the lookup reports both the expected defect and the offset where the cursor stopped.